Two problems with how a page is played to a printer driver. First, a driver can be handed a trivial clip for a call that runs past the edge of the surface: when the band covers the whole surface, a path, blit or text run that extends beyond it still arrives unclipped. A driver should never be asked to draw outside its band. Second, when playing a page fails, callers cannot tell whether a driver entry point refused it (and which one) or the engine itself failed. That matters for diagnostics and error reporting. Callers need a per-thread way to ask which driver entry point refused the last page.

Today `State::MakeClip` looks only at the clip and the band. When the call is unclipped and `bandInSurface` spans the whole of `pso->sizlBitmap`, it returns an empty `Clip()`, which is trivial. Otherwise it returns the band's rectangle. The trivial case assumes the drawing stays on the surface, but nothing checks that. A path whose bounds run off the page, a stroke whose width pushes it past the edge, or text whose extent overhangs is passed to `DrvFillPath`, `DrvTextOut` and the others with no clip at all. A driver that trusts the clip then writes outside its surface.

The fix is to give `MakeClip` the call's extent in page pixels. It orders that extent, offsets it by `origin`, and returns the trivial clip only when the band is the whole surface and the extent lies wholly inside the band. Every other case gets at least the band's rectangle. I could instead always pass the band rectangle and drop the trivial case, but drivers often take faster paths on `DC_TRIVIAL`, so I keep it for the common in-bounds call. Each caller already has a natural extent. Fill uses `PathBounds(path, 0)`. Stroke and stroke-and-fill pad by the pen's `extra`, capped at 1e6, probably so an absurd pen width cannot overflow the coordinates. `LineTo` pads by 1. `PatBlt` uses `page`, `DrawImageRect` uses `Ordered(dest)`, and `TextOut` uses its `extent`. `Paint` is always marked clipped, so I pass `s.band` only to satisfy the new parameter.

For the refusal report, `DriverOrEngine` already tells a decline (FALSE with `ERROR_SUCCESS`) apart from a failure (FALSE with an error set). On failure it just returns false and loses which entry point it called. I will change its first argument from a `bool` to the entry point's name, null when the driver does not hook it, so the name is at hand at the moment of refusal. A small helper records it in a `thread_local` and returns false, so each failure site stays a one-line return. A per-thread slot fits how callers use this: they ask right after `PlayPageBands` returns, on the same thread, and it avoids threading an out-parameter through every `BandPainter` method. `LineTo` calls its driver directly rather than through `DriverOrEngine`. Its combined `GetLastError() == ERROR_SUCCESS && StrokePath(...)` has to split so that an error records `DrvLineTo` instead of falling back to stroking.

In `PlayPageBands`, the slot must be cleared at the start of each page. Otherwise a stale name from an earlier page leaks into a page where the engine failed. The other refusal points also get names. `DrvSendPage` returning FALSE is recorded, and so is `DrvStartBanding`. The combined `drawBand(...) || nextBand(...)` check has to split so that a failing `DrvNextBand` is recorded while a failing `drawBand` keeps whatever its painter recorded. Some failures correctly leave the slot null: exceeding `kMaxBands`, and engine routines failing. The header comment should say that null means the page was played or the engine failed.

One edge case is an entry point that is hooked but returns FALSE with no error set. That remains a decline and falls through to the engine, as before. Another is an extent exactly equal to the band, which counts as inside because the comparisons are inclusive. Extents that come in reversed are normalised by `Ordered` before the check.

Tests should pin down the clip rule per call. Use a page taller than one band with all drawing hooked. For each of fill, stroke, line, blit, stretch and text, the driver's log should show a trivial clip when the call fits inside the band and the band's rectangle when it runs past. A second test should have the test driver fail a chosen entry point with an error set. It should check that `LastRefusedEntryPoint` names that entry point, stays null when the engine fails, and is cleared on the next successful page.